When a chain step stops because its table is too small, table_refusal fails to recognise the refusal if the program also printed warnings, or the line pointing to simreps. The refusal should be recognised either way, so that oversized inputs are still handled as refusals.

Today table_refusal compares the whole of what a program printed as it stopped against that program's exact refusal message, for example famorder::too_many_pedigrees_message() for famorder, or the famlint messages such as sample_size_message(). That works only when nothing else was printed. A program also prints its own lines starting with "<program>:", namely warnings and the standard-error line saying its table is too small. Once any of those appear alongside the message, the equality fails, and a genuine table refusal is treated as something else.

I'd rather not loosen each check into a substring search, because that could match messages by accident. Instead, before any comparison, I drop every line that begins with the program name followed by a colon and keep the rest verbatim. The per-program equality checks then stay exact. This needs some care at the edges. The last line may have no trailing newline. A line may start with the name but no colon, and that line has to be kept. Programs whose names prefix one another should be handled correctly, since the colon is part of the match. I'll rename the parameter to `printed` and update the header comment. Tests should pin down that a refusal surrounded by warnings and the simreps-pointing line is recognised, that a bare refusal still is, and that unrelated output is not.